The login code and its tests do not follow a consistent layout. Many lines run past the width the rest of the project keeps to. A trailing comment is padded with extra spaces. In some test files the includes are out of alphabetical order. The result is hard to read side by side, and any later edit risks mixing layout noise with real changes. I want these files reformatted to the project's agreed style, with nothing else changed: the same behaviour, the same user-visible messages and the same test expectations.

Right now `registraSucesso` writes the last user name through `WriteString` in one very long line. It also builds the "Usuário: …" / "Nível de acesso: …" message in a long concatenation passed to `ExibeMensagem`. `UltimoUsuarioLogin` packs its ternary on `ambiente().iniPreferencias` into one overlong line with a misaligned else branch. `TentativasLogin::tenta` builds the "Foram feitas %1 tentativas…" text from two adjacent string literals inside a `QStringLiteral` whose opening sits far to the right. The comment on `nomeNoLog` is padded with several spaces. None of this is a logic problem, only layout that drifted.

I'd rather run the project's formatter over these files than hand-wrap lines. Hand-wrapping would be re-broken the next time someone formats. It's cleaner to accept the formatter's output as it is, even where it looks a little odd, like the `QTest::newRow` streams in the UI tests splitting after the first string literal. Keeping the output idempotent matters more than how it looks in a few spots. The same pass over the test files also reorders includes alphabetically, such as `QTemporaryDir` after `QSqlQuery` and `LerConfiguracoesSAT.h` after `ConfiguraSAT.h`. That ordering should have no effect, but the headers are probably independent enough, and a build will confirm it.

The one thing to watch is string literals. Splitting the security message across lines must keep the adjacent literals exactly as they are, including the trailing space in "sucesso. ", so the text shown to the operator and written by `GravaLog` stays byte-for-byte identical. No new test is needed. The existing checks that compare `caixas().last().texto` in `sextaFalhaFecha` and the success message in `loginComTeclado` already pin the exact text, so they must pass unchanged after reformatting.